Brewlio's main window should follow the system language, but today parts of it cannot be translated. The category chooser shows the raw stored category names, and those same names are used to look up recipes. The About text is a fixed string. The Edit menu title shares one translation entry with any other "&Edit" text, so it cannot be translated differently where the context needs it. We want the whole main window shown in the user's language. Picking a category must still list exactly the recipes stored under that category, whatever language is on screen.

Right now `createControls` fills `m_categoryCombo` straight from `RecipeCategories`. `reloadRecipeList` then passes `m_categoryCombo->currentText()` to `m_store->list`, so the text on screen also serves as the query key. If I only translated the combo's item texts, a German user would ask the store for a translated category name. That name is probably never stored, so the list would come back empty. I want to split what the combo shows from what it passes to the store. Each item gets a translated display text and carries the untranslated category name as its item data. The lookup then reads `currentData().toString()`. Filling the combo belongs in a helper from the category popup code, since other dialogs that pick a category probably need the same labels and keys.

The smaller strings are simpler. `aboutText` returns a `QStringLiteral`, which never reaches a translator, so it goes through `tr`. The "&Edit" menu title gets the disambiguation "menu bar". The same source text probably appears elsewhere, for instance as a recipe command, and some languages need different words for the two. Startup also has to install a translator for `QLocale::system()` right after the `QApplication` exists. It must be in place before the window builds its widgets, or those strings are fixed in English.

Every item the helper adds must carry its data. An item without data would make `currentData()` return an empty string, and the store would be queried for an empty category. The signal connection to `reloadRecipeList` on index change can stay as it is. A test should fill the combo with a translator active that changes the category names. It should check that each item's data still equals the matching `RecipeCategories` entry. It should also check that selecting an item makes the store receive the untranslated name, while the Edit menu title and About text come out translated.